The access point simulator cannot yet act out three misbehaviours that the tool's tests need. These are a device that answers each discovery several times, a device that hears commands but neither answers nor carries them out, and a device that stores a new address and mask but still runs the old ones after a reboot. These cases replace the old fake agent's equivalents, so the tool's tests can cover them against the simulator's model.

Today AccessPoint::OnQuery returns at most a single addressed reply, whether it is a discovery or not. OnCommand returns early only when the point is still rebooting or the silent quirk is set. Awake always runs RunFlashAddresses once the reboot is over, so a flashed address always takes effect. The tool's tests are moving off the old fake agent, which could send several discovery replies, and onto the simulator. To make that move I need quirk settings that tests set directly, with no option names. I'll add a repeat count, an ignore-commands flag and a keep-address flag to Quirks.

Repeats apply only to discovery replies. I'll set the reply's repeats field there and leave detail queries at zero. Ignoring commands should return the outcome with no reply and no change. The outcome kind still notes a reboot, because that check happens before the early return. The point then keeps answering from its old address and never goes quiet. With keepAddress the change is accepted and the reboot still happens, but RunFlashAddresses is skipped on wake, so the old address stays in use. A test should pin down all three behaviours, including that only discovery replies repeat.